A source workbook whose file name is in GBK bytes, not UTF-8, cannot be opened by the merge run. Its path is handed to Workbooks.Open as if it were UTF-8, so the name gets mangled and Open fails. Such files should open by their exact bytes, as other names do.

MergeRun::OpenWorkbook builds the Workbooks.Open argument with Variant::FromUtf8(path). For a path that is valid UTF-8 this is fine. For a GBK name, the conversion cannot carry the invalid bytes faithfully, so the wide string that reaches the engine names a different file. The engine side now reads its Open argument with util::PathFromWide and reports FullName with util::PathToWide. The fake spreadsheet also reads it with PathFromWide. So the caller has to encode with the matching util::PathToWide, and the bytes then round-trip unchanged. Fixing only the receiver would not help, because FromUtf8 already loses the bytes before they arrive.

This needs the util/PathText.h include. I'll also add a short comment saying the bytes travel unchanged. UTF-8 paths should still go through exactly as before. A test against the fake should open a source whose name is GBK bytes and check that Open finds it under those bytes. It should also check that an ordinary UTF-8 name still opens.